Two test files each define an identical helper class that switches the process time zone for one test and restores it afterwards. The duplicate copies can drift apart. There should be one shared definition that both test files, and any future test, can use.

Today this test file and another one each carry a word-for-word copy of ScopedTimeZone. Its constructor saves the current TZ value, if there is one, sets TZ to the zone it is given and calls tzset. Its destructor restores the old value, or unsets TZ when none was set, and calls tzset again. Two copies mean a fix to one, such as how an empty TZ is handled, can miss the other. I am moving the class into a shared testing header, "testing/scoped_time_zone.h", in the znb::testing namespace. Each test file then includes that header and adds a using declaration so its test bodies keep using the short name unchanged.

The behaviour has to stay exactly as it is: save, set, tzset, and the restore-or-unset path. A build rule for the new header probably needs a look too. The existing clock and date tests that use the class do not show that the zone is restored after each test.